The skin container tests are harder to read and maintain than they need to be. One test reads each BMP by its own size, and a second repeats the same setup to check broken offsets and size fields. The size cases are also built by poking single bytes into one blob that carries over from case to case, so each case depends on the one before and the size it stands for is hard to see. I want one test that covers both good and broken reads, with every size case written as a whole value next to its expected result, and no loss of coverage.

Right now `ReadsEachBmpByItsOwnSize` opens `twoBmps()` and reads both images. `BrokenOffsetsAndSizesGiveNoImage` then builds the same container again and checks that bad offsets give an empty result: 14 is not at "BM", 100 is at the end, 0xFFFFFFFFu is out of range, and 90 leaves fewer than 14 bytes. After that it edits a `bmpBlob(40, 0x11)` byte by byte. It sets byte 2 to 41, then sets bytes 2 and 5 to 0xFF on that same blob. The earlier edit to byte 2 is overwritten, so the size comes out as 0xFF0000FF on its own. The `tiny` blob works the same way, going to 13 and then to 14. To know which size each check really tests, a reader has to follow that chain of edits.

I'll fold the broken-offset checks into the first test, since it already has an open `chk` on the container. I'll rename it `ReadsEachBmpByItsOwnSizeOrNothing`. The size cases become a small table of pairs: 41 and 0xFF0000FF both expect 0, 13 expects 0, and 14 expects 14. Each row starts from a fresh `bmpBlob(40, 0x11)` and writes all four size bytes little-endian from the value. That keeps 0xFF0000FF equal to the old "absurd" case and keeps 41 one byte past what the 40-byte blob holds. Each row then reopens `chk` and compares `read_bmp_data(0).size()` with the expected count. Comparing sizes also covers the 14-byte case, which the old test checked with `EXPECT_EQ`. If a row fails, the message streams `size`, so it is clear which row broke.

I could keep two separate tests and only tidy the byte poking. But the shared setup and the single `chk` make one test the simpler choice, and the name can still say both things it checks. Writing the whole field, instead of single bytes, is what makes each row stand alone.

The check on a closed `vexa_chk_file` stays at the end. The initializer list gives its first element an explicit `std::pair<uint32_t, size_t>` so the other rows can be deduced from it. I still need to confirm that the needed headers are already included. The test has to pin down that over-long, absurd, and below-header sizes give nothing, and that a size of exactly 14, just the header, gives a whole 14-byte file.